The panel is getting a complex mode in which the map is given by a single formula f(z) instead of P'[1] and P'[2]. The documentation of the formula diagnosis still speaks only of the two formula texts. It should say what is diagnosed in the complex mode, so that callers and readers know which warnings to expect there.

The comment on DiagnoseFormulas says it diagnoses both formula texts of texts, with P'[1]'s findings first. It runs before a Draw and changes nothing in what is drawn. Parameters that have a value are not warned of. The panel now has a mode choice with kMapModes ordered by TPanelTexts::ComplexMode, and a ComplexEdit field for f(z) at P'[1]'s place. In that mode the two-formula wording no longer fits, because only f(z) is in play. I am making the comment say that in the complex mode only f(z) is diagnosed. The signature stays as it is, since the mode probably comes in through TPanelTexts itself, so callers need no extra argument.

The function body still needs a look to confirm it honours ComplexMode. I also need to check whether DiagnosisItem's formula index and its "P'[1]:" prefix should name f(z) in that case. A test should check two things in the complex mode: a fault in f(z) is reported, and stale P'[1]/P'[2] texts give no findings. In the classic mode the order should stay P'[1] first.